Today every write a page sends to the key-value store carries the whole new value. For a long stored text that means each small edit resends the entire text. When two windows write the same key, the last write wins, and the only guard against lost data is special merging of the app record. We want a page to be able to send just the changed part of a stored text, made against the value it knows. The store should apply that part only if it still holds that value, so a window's stale edit never overwrites a newer one.

Right now `KeyValueStore::apply` takes a list of `StoreChange`, each a key with an optional whole value. It stores or erases each one in order. The only exception is the app record key, whose incoming value is merged with the stored registry through `merge_app_record`. The host passes along the changes as stored. It also sends the app record back to the writing window, because the merge may have changed it. Nothing lets a page describe a partial change, and nothing tells a page which version of a value it holds, so a change cannot be checked against what the store actually has.

I'll split the input from the output. The page sends a `StoreEdit`, which has a key, optional text, a token naming the value it leaves stored, and an optional splice. The splice gives the base token plus an offset and a removed length in UTF-16 code units, since that is how the page counts. Another window sees a `StoreChange` that now carries the token. The store keeps a token per key for values written since it opened. A key with no token entry is treated as `kStoredToken`, so values loaded from disk can still be spliced. The snapshot has to expose both entries and tokens. If a splice's base doesn't match the current token, or the key is missing, I drop it and keep the newer value. The page will learn that value from the other window's change. I log the drop and don't report the splice as a change. Since tokens now settle races, I can remove the registry merge and stop echoing to the writing window. The host then skips the writer entirely.

The UTF-16-to-UTF-8 conversion belongs in its own helper. It returns nullopt when the range falls outside the text or splits a character in two, and I treat that as a dropped edit. Parsing the batch moves out of the host into a reader that refuses a malformed batch whole. Tests should cover: the snapshot holds entries and the tokens written since opening; a splice against the current or the on-disk token applies; a splice against a stale base is dropped; removals clear the token.